K-means on a large matrix is slow. Every round compares every row with every centroid, even long after most rows have stopped changing cluster. Before clustering, the pass that works out each column's fill value for missing entries also walks the matrix value by value, with a branch on each one.

I want a round to cost little more than adding each row to its centroid's sums once most rows are settled, and I want the fill pass to be cheaper. The clusters must stay exactly the same as the plain algorithm gives, at every thread count, because results are expected to be reproducible.

Today `column_fill` hands each chunk of rows to a worker. For every row and dimension it calls `points.value(r, d)`, skips anything not finite, and adds the rest into that chunk's sums and counts. `value` copes with clipping and arbitrary column choices, but that generality is paid for on every element. On the clustering side, the only ways to get a row's values are `gather_row` and `gather_block`. The clustering is moving to distance bounds, so that only rows still in doubt get a full comparison. Every row, settled or not, still has to add its values to its centroid's sums. That addition becomes most of a round's work, so it needs its own fast path.

For the fill pass I will pull the chunk loop into a helper that takes a range of rows and the chunk's sums and counts. It keeps the current loop as the fallback for clipped points, non-contiguous columns, or zero dimensions; the zero-dimension case matters because the fast path indexes `columns[0]`. When the columns are contiguous and unclipped, it reads the floats straight from the row and tests finiteness with `v - v == 0`, which is false for NaN and both infinities. Instead of skipping a non-finite value it adds `+0.0` and counts zero. The sums must come out bit-identical, or the fill value and then the clusters would drift. They do: each sum starts at `+0.0`, a sum built up from `+0.0` never becomes `-0.0`, and adding `+0.0` leaves any such sum as it was. I am assuming that unclipped `value` is just the float widened to double. The fallback guard relies on that, so it is worth checking once more.

For the sums I will add `add_row(row, sums, scratch)` to `KmeansRows`. When the points are clipped or the columns are not contiguous, it simply gathers into `scratch` and adds, which is exactly today's arithmetic. Otherwise it goes through `each_filled` over `row_start(row)` with the fill values, taking two dimensions at a time as a `Pair`, plus a scalar callback for a leftover odd dimension. The pair sum goes through `memcpy` in both directions, so the `double*` sums are never reinterpreted as a vector type. Each lane is an independent addition in the same order, so the result equals gathering and adding dimension by dimension. That is the promise written in the header.

The clustering code also needs changes: the bounds, a window of rows sized at `8 * kKmeansBlock` so values stay in cache from comparison to sums, and a routine that adds a window to the sums. Because the chunk layout does not change, sums are still added in chunk order and threads still decide only where a chunk is summed.

Tests should pin down that the clusters match the plain algorithm exactly. The cases worth adding are ones that actually exercise the bounds. One has overlapping clusters, many rounds and many rows near a border, such as 6000 rows by 24 columns with 7 clusters. Another uses more centres than get a bound of their own. Odd dimension counts, partial blocks and missing values are already in the cases and cover the scalar tail and the fill.